When a history server is configured, the program decides once at start which history it reads and never changes its mind. If the server is away at start, the windows show this PC's history for the whole run, even after the server returns. If the server restarts, reads stop working. A missing PostgreSQL driver gets reported as an unreachable server. A full disk is never told to the user, and nothing says when "Last seen" comes from this PC rather than the server. The history shown should follow the server as it comes and goes, and say which history it is and what is wrong.

Today `HistoryRecorder` holds a single `HistoryStore`, `m_reader`. `Open` points it at the server when one is set. If that fails, it says once that the server cannot be reached and reopens the same store on the local file. Only then does it start the writer on the local file. The choice is final for the run. Nothing ever moves `m_reader` back to the server, and nothing notices when a server connection it did open has been dropped. There is a quieter flaw too. When the server answers, the local file is never opened by the reader at all. So the comment saying the writer only gets files the reader has already checked and migrated is only true in the fallback case.

I want to split the one reader into two stores. `m_local` is always opened first on this PC's file, so the check and migration happen on this thread before `m_writer.Open(local)`, whatever the server does. If that open fails, I report its problem and return without starting the writer. `m_server` is opened only when a server is set. `Reader()` then becomes a function rather than a field accessor. It returns the server while it is ready and otherwise the local store. `Available()` becomes true if either store is ready. `Problem()` keeps reporting the local store's problem, since that is the one whose failure stops writing.

Finding the server again should not happen on the window's thread, where a connect to an absent host would freeze the UI. The writer already probes the server when it sends kept visits on `m_sendTimer`. So I connect its reachability signal to a `serverFound` slot that reopens `m_server` only when the server is reported reachable and the store is not ready. `Reader()` does only the cheap part. If `m_server` claims to be ready but `Check()` fails, as after a server restart, it reopens once at once and emits `statusChanged` if that did not work. A server that is actually down is left to the writer's checks.

The missing-driver case needs its own path. `QSqlDatabase::isDriverAvailable("QPSQL")` tells me up front whether a PostgreSQL connection is possible at all. If not, I clear `m_location.server`. The send timer then never starts and `Reader()` stays local. I say once that the driver is not installed, but only when the local history works, because otherwise the local problem has already been said. Everything after that uses `m_location`, not the `location` argument.

For the disk, I connect the writer's `full` and `written` signals to `setDiskFull`. It emits `statusChanged` and `lastSeenChanged` only on a real change, so the user sees the message once, not per write. `StatusText` carries the message. `LastSeenText` is restructured to build its text, add a note when it was read from this PC for want of the server, and append the status on a new line. `EcuIdentified` records `m_lastSeenLocal` from which store `Reader()` actually returned. `SourceText` lets the history window name its source. `SetRetryInterval` shortens both the send timer and the writer's retry for tests. The header gains the new members and signal, and the history window probably needs to show `SourceText` and react to `statusChanged`, which I still have to check.

Tests should pin down several things. Writes that hit SQLite's "disk is full" wait in order and go in once there is room, without a failure. The main window's line shows and then drops the disk-full status. Starting with the server down shows local history marked as such, and switching to the server once it appears. A restarted server is read again without restarting the program. A missing driver is said once and never retried.